Printing the domain list always uses the report's own fixed columns, whatever the user has set the list to show. If someone hides 报价 or 说明 in the list, they still get printed. If they show 备注 or 管理地址, those are missing from the printout. The shipped 域名列表 report should instead follow the list's visible columns, in the list's order, with sensible headings and widths for any column the report lacks. The password column must never be printed. Other reports, such as 报价单, and user-made reports that don't opt in should print exactly as they do now.

Right now `printDomainList` takes only the parent widget, the list and the project. It fills the render context with the print date, the quote values and the date reader, and renders the default report with whatever columns its definition holds. It never learns which columns the list widget currently shows, so the printout can't reflect the user's choice. The caller has that information, so I'll pass the shown fields in. I'll also give the context a `listColumns` hook that turns the report's own columns into the ones to print.

I don't want to rebuild the columns purely from the shown list. That would throw away headings, widths and alignment set in the report definition. It would also drop 注册日期 (a5), which the shipped report prints although the list doesn't show it at first start. So I'll start from the report's own columns and use the first-start set as the reference: a1, a9, a2, a3, a6. The shipped report was made for exactly those. A report column is dropped only if it is the password, or if it belongs to that set and the user has hidden it. After that, each shown field the report doesn't already have is appended in list order. A field from the first-start set is never appended, and neither is a8, the password, which is also stripped from the report's own columns.

Appended fields need a heading, width, alignment and wrapping, so I'll keep a small table of these per field. A field the table doesn't know comes back with width 0 and is skipped. If nothing was passed as shown, the own columns are returned unchanged, so older callers behave as before. A shown a5 must not appear twice.

The renderer should apply the hook only to a report flagged to follow the list. That needs a `columnsFollow: "list"` member in the project file, parsed into a flag such as `columnsFollowList`, and set only on the shipped 域名列表. The format version probably moves up, and the test data expecting version 2 needs updating. The shipped-project test should accept that one extra member. A data-driven test should cover these cases:
- nothing chosen;
- exactly the first columns;
- 报价 and 说明 hidden;
- 备注, 管理地址 and the password shown, where the password must not print;
- a5 shown, where it must appear once.

For every case the test checks the field order and that each column has a heading and a positive width. It should also check that 报价单 does not follow the list.